The shell bridge router and the Discord command code format their error messages through the project's own wrapper header, `orvi::format`, instead of the fmt library. We want these call sites to use fmt directly, so the formatting path is the standard one and the wrapper has fewer users.

Right now `BridgeRouter::route` builds three error strings with `orvi::format`, pulled in through "common/format.hpp". They are the "not allowed" message when the grants check rejects a service.operation, the "not found" message when no service matches or the handler declines, and the "Command {} not found" fallback. The arguments are `std::string_view` pieces split at the bar, plus the command name. The Discord command file does the same thing in `format_ipc_error` and the connect failure.

I'll include <fmt/format.h> and call `fmt::format` with the same format strings, so every message's text stays identical. fmt formats string_view and std::string arguments natively, so nothing else needs to change. The other files that still include the wrapper need a look, to decide whether it can go away later. A test should assert the exact error text for a denied operation, an unknown service, and an unknown command, so that any formatting drift shows up.